The store-program tests write their compiled design files to hardcoded paths under /tmp. That only works where /tmp exists and is writable. It breaks on platforms without it and can collide with other runs or users. The test output files should go wherever the application normally keeps its program files, so the tests run portably.

Right now the fixture sets ctx.current_file_name to a literal "/tmp/store_%1.orv", with the current preset slot filled in. TwentyTypeDesignIsStoredAndRetrieved does the same with "/tmp/library_design.orv". compile_design then runs against that name. These Unix-specific paths are the problem. The project already has a platform paths header whose program_file helper resolves a bare file name into the program's own data location. I'll use that instead of inventing a temp-dir scheme such as QTemporaryDir. That also keeps the stored design under the same path logic the real application uses.

I'll include "platform/paths.h" and wrap only the base names. The slot-suffixed name keeps its %1 argument, so each preset slot still gets its own file. The online-sync and processor-words tests carry the same /tmp literals and need the same treatment. The tests should still pin down that compile succeeds (the return is 0 and design_compiled() is 1) and that the stored design is read back intact. Whether program_file creates its directory when it is missing is worth a look.